When a concurrent batch of worker requests gets no answer before the call time-out, the failure is raised as the call's own error class, such as an env step or reset error. Users then blame their actions or seeds. It should be raised as a relay time-out instead.

In `run_concurrent`, `link.wait` is given the handoffs and `CALL_TIMEOUT`. When it throws a `TimeoutError`, the wait has already cancelled the requests still out. The catch then builds `g_module(error_class)(timed_out)` and raises it with the original error as context. Here `error_class` is whatever the caller passed in, probably the step or reset error class. So a server that simply never answered looks like a failure of the step's inputs. The fix is to raise `err::WorkerRelayTimeoutError` in that branch, keeping the same `timed_out` text and the same chained context. Any non-timeout error still re-throws unchanged, and `hand_out` is not involved on this path.

The name has to resolve through `g_module`, so `WorkerRelayTimeoutError` is registered in the module table next to `EnvStepError` and `EnvResetError`, pointing at `error_model`. I should also check that `error_model` actually defines that class. A test should force the time-out and check three things: the raised type is the relay time-out and not `EnvStepError`, the `timed_out` message is kept, and the `TimeoutError` is chained as context.